The simulator's USB/IP mode keeps private copies of things that its other serving modes and the relay daemon each also carry: reading a bridge image from disk, saving it back without clobbering the old image if the save is interrupted, catching Ctrl-C/SIGTERM to stop serving, and printing 16-bit IDs as hex. These copies have already drifted apart in small ways, such as whether an unopenable image is reported and how errors surface. USB/IP mode should use the same image-file, stop-signal and hex-formatting behaviour as the rest of the tools. A fix to any of these should then reach every mode, and the served devices and saved images should behave as they do today.

Today this file does everything on its own. It declares a file-local atomic flag with an extern "C" handler, OnUsbipStopSignal, and points SIGINT and SIGTERM at it. After starting the server it polls the flag every 50 ms until it is set. Images come in through ReadBytes, which throws runtime_error on an open or read failure. They go out through WriteBytes, which writes to a ".partial" file beside the target and renames it over the target. The exporting banner formats vendor and product IDs with Hex4, a snprintf of "%04x". The simulator's main serve path, machine mode and the relay daemon each have their own near-identical versions. Machine mode's reader does not even check that the file opened. That drift is the real problem. There are four places to fix whenever image saving or stop handling needs to change.

Other modes are moving to shared pieces: an image-file module in sim, a hex helper in common, and a stop-request module in platform. I'll switch this file over as well and not keep a USB/IP-only variant. ReadBytes becomes ReadImageFile and WriteBytes becomes WriteImageFile. The hand-rolled handlers and polling loop become platform::InstallServeStopHandlers followed by platform::WaitForStopRequest, and Hex4 becomes Hex(value, 4). Because the main serve path catches std::exception around the shared reader, I take it that the shared reader throws as ReadBytes did. The read here probably already sits inside the error path that prints and returns 1, so a bad image should still fail startup cleanly. The shared writer returns a bool, so the "cannot save image" message and the result of 1 stay as they are.

Why not leave the signal flag local and only share the file helpers? A signal handler can only set one process-wide flag. The relay daemon needs to poll it between refusal flushes, so it reads platform::StopRequested itself. The modes that simply block can wait on the same state. With one owner there is no risk of two handlers in one binary disagreeing about which flag they set. The order matters and stays the same: handlers are installed before server->Start(), so a stop that arrives the moment devices appear still saves every image.

Some things need checking. Hex4 printed lowercase, zero-padded to four digits, while the chip listing elsewhere used uppercase. I need to confirm which case Hex produces, because the "USB vvvv:pppp" text in the banner may be matched by scripts or docs. ReadImageFile and Hex are called unqualified here. That probably resolves through the enclosing namespaces, but it must compile on non-Windows builds where this whole block lives. A missing image file is still skipped by the exists() check before reading, so a fresh run starts with default memory contents.

Several includes go once the local code is gone: algorithm, atomic, chrono, csignal, iterator, span and thread. The new headers for image files, hex and stop requests go inside the non-Windows guard, next to the USB/IP server header. fstream stays because traces are still opened as ofstreams.

Tests should pin down a few things. An image given with the image option round-trips through a serve-and-stop cycle. A SIGTERM sent right after startup still saves the image and leaves no ".partial" file behind. An unreadable image makes the mode exit with 1 and an error, not crash. The exporting line keeps its exact ID formatting.